Range validation in the caption, slide and slideshow setters is copy-pasted. Every setter spells out its own bounds test and its own call to show the out-of-range message, in slightly different styles. One file has a private in-range helper, another uses an unsigned-cast trick for width and height, and the time setters pass the limits as floating-point values. I want one shared way to validate a value and report it, so the setters read the same and can't drift apart. Accepted ranges, message ids and message behaviour must not change.

Right now each setter in CCaption opens with an InRange test from the file's anonymous namespace. On failure it calls ShowRangeMessage with showMessage, parent, a message id (505 to 509) and the same bounds it just checked, then returns false. SetStartTime and SetDuration instead test v > 1000000 and pass 0.0 and 1000000.0 with ids 510 and 511. CSlide and CSlideShow repeat the pattern with their own bounds: 0 to 10000, plus or minus kMaxPosition, and 1 to 100. The bounds are always written twice, once in the test and once in the message call, so they can get out of sync.

I'll add two shared helpers. CheckRange takes the value, the bounds, showMessage, parent and the message id. It does the inclusive test, shows the message on failure and returns whether the value passed. CheckTime covers the 0 to 1000000 time limit, so that limit and its floating-point message form live in one place. Each setter then becomes a single guarded return. I'm keeping the message ids as arguments instead of deriving them, because they differ per field and must stay as they are. Once nothing in the caption file uses InRange, it goes. Where the helpers should be declared so all three classes can reach them still needs a look.

The edge cases need care. CSlide::SetWidth and SetHeight currently cast to unsigned, so negatives wrap to large values and are rejected. The accepted set is therefore exactly 0 to 10000, and an inclusive CheckRange(v, 0, 10000) keeps that. CSlide::SetX and SetY and SetBgImageQuality take long, while the caption setters take int, so CheckRange should probably take long to accept both without narrowing. For times the value is uint32_t, and the message currently gets double bounds. I need to confirm that CheckTime calls the same ShowRangeMessage overload as before, so the displayed text does not change. On failure the stored member must stay untouched. In CSlide, NoteSlideChange must still run only after validation passes.

Tests should cover, for each setter, the exact boundaries and one past each side, such as -5000 and 5001, 1 and 0, and 1000000 and 1000001. They should check that a negative width is still rejected, that the right message id appears when showMessage is true, and that no message appears when it is false. They should also confirm that a rejected value leaves the previous value in place.